The benchmark suite has native reference loops for graphing and for user-defined functions, but none for the Lorenz page. That leaves its per-frame work unmeasured and without a baseline. The wanted baseline integrates the Lorenz system with Runge-Kutta for a given number of steps, step size and starting point. It projects every point through the page's default view (theta 10°, phi 5°, squish 0.03, translate (10, 0, 20), eye 0) without drawing anything. It returns one number that depends on every projected coordinate, so no work is skipped.

Right now the bench namespace offers GraphLoop, which fills a Raster, and UserFnLoop, which evaluates a function over arrays and flags errors. Neither matches what the Lorenz page spends its time on. That work is a classic fourth-order Runge-Kutta step of the Lorenz equations (sigma 10, rho 28, beta 8/3), followed by a small 3D projection of each new point. I want a plain native loop for exactly that cost, so it gets a new entry point taking steps, h and the start coordinates, declared in the header next to the others.

I am fixing the view parameters as constants instead of passing them in. The header comment defines the baseline as the default view, so making them inputs would only widen the signature. Projection follows the page's scheme as I understand it. Rotate by theta about z, then by phi. Subtract the translation and multiply by the squish. With eye 0, compute k = -1/(qx - 1) and take k·qy and k·qz as screen coordinates. The distance term is counted only when qx is not greater than 1. There is no output buffer, because nothing is drawn. Instead everything goes into a running sum that is returned, so the compiler cannot drop the integration or the projection.

One edge case: qx exactly equal to 1 divides by zero. For the default view and the attractor's range this probably never happens, but the sum would then go infinite or NaN rather than fail. A test should pin down that the result is deterministic for fixed arguments and finite for typical inputs such as a small h from a point near the attractor. Wiring this into the benchmark runner, and comparing it against the page's own implementation, still needs a look.